The session's update lock is public today. Any window, test or shell code can raise it, and any of them can read or write the raw counter. While the lock is held, nothing starts and the bound controls write the preset directly. A caller who raises it casually can therefore change the grade with nothing recorded and no recalculation. We want the lock raised only by the edit path. Other code should get only a read-only view of whether the lock is held, so the preset can't be changed behind the edit machinery's back.

At present `TKromelSession` exposes `UpdateLockCount` as a public `int32_t`, and `TUpdateLock` is a public nested scope guard that increments and decrements it. The main form shell raises it around `SwitchApplicationLanguage`. The analyzer window compares the raw count with several different tests (`<= 0`, `>= 1`, `== 0`). Tests raise it directly too. Since the lock also means "bound controls write the preset themselves", every one of those call sites is a way into the preset that skips the edit path's bookkeeping.

My plan is to make `TUpdateLock` private and rename the storage to a private `FUpdateLockCount`. Readers get it through a const `UpdateLockCount()` accessor. `ClearUpdateLock` stays as the one public reset, because the experimental key chord still needs it. `TSessionPresets` is the edit path and keeps using the guard, presumably as a friend. Code that only needs "start nothing meanwhile" goes through a `Quietly` helper there instead. `Quietly` snapshots the preset bytes, runs the work under the lock, and loads the snapshot back if the grade changed, so a quiet spell can't leak an edit. I prefer this to only renaming or documenting the field: the compiler then enforces who may raise the lock.

Every reader has to move to the accessor call form. The shell's language switch has to go through `Presets().Quietly`. The analyzer's scattered comparisons probably collapse into one `Quiet()` helper. The tests that built the guard directly must use `TSessionPresets::Quietly`. The tests should pin three things. Invalidation and deferred renderer creation still behave the same under a quiet spell. A handler that throws inside `Quietly` leaves `UpdateLockCount()` at zero with the renderer creation still pending. And `UpdateImage` run quietly asks nothing of the views.